Restoring a competition backup replaces several files in the competition folder one by one. If the program is killed partway, the folder keeps the new settings file next to the old players and results files. Nothing ever repairs this, so the competition opens with mismatched data. A backup taken in that state would also carry the mismatch. An interrupted restore should be completed automatically the next time the folder is used, leaving exactly the restored files and nothing else. Any leftover bookkeeping files must never be swept into a backup of the folder.

Today `Zip::unzip` reads every chosen entry whole and runs `m_entryCheck` on it. It writes each entry into a `QTemporaryFile` beside its target, flushes it, and only then renames the pending files into place one after another. A rename that fails is already handled: the existing `ARenameThatFailsPutsBackWhatWasReplaced` test pins that what was replaced is put back. A process that dies between renames gets no such chance. The `QTemporaryFile` objects are unwound or lost, earlier renames have already overwritten the old files, and nothing on disk records that a change was in progress.

Rolling back after a kill is not really possible, because the old files are gone once they have been renamed over. So I want to roll forward. Before the first rename, the new contents have to sit in named scratch files that survive the process. A note in the folder has to list which scratch file goes to which target. Then the next use of the folder can finish the remaining renames and remove the note.

Renumbering players and changing settings under a new name have the same multi-file problem. I would rather have one shared mechanism, a `FileChange` list applied by something like `finishInterruptedChange`, than a special case inside the zip code. `Zip::unzip` then builds a `std::vector<FileChange>` instead of its own `Pending` structs. `Zip::zip` can drop its private `fsyncPath` and `kDataFileMode` and reuse the shared flush and permission helpers before `replaceFile`.

There are several edge cases to respect. The note and the scratch files must not match the competition's file pattern, such as `*_SW007.*`. Otherwise a backup taken while a change is pending would archive the note or a half-applied scratch file. Finishing must leave exactly the three competition files behind. It should report whether anything was pending, and a second call should find nothing to do. A rename that fails in the normal run, as opposed to a kill, must still put back what was replaced and leave no note, so it is not replayed later. The test hook needs a way to stop the run before a given step, and that hook has to live in the shared code.

The test should kill the restore after one rename and again after two. Each time it checks that the settings file is already new while the results file is still old, which shows that the crash really landed mid-change. It then zips the folder with the competition pattern and expects exactly the three data files in the archive. Finally it runs `finishInterruptedChange` and expects true, exactly three files with the archive's players and results bytes, and `openRestoredCompetition` loading "Voorjaar".